The diff tests only cover reading the first file, A, from standard input. Nothing checks that `diff startup -`, with the second file piped in, also works and reports the same differences. That direction should be covered too, so a regression in stdin handling for either argument is caught.

Right now the test runs `diff - startup` with the golden bytes as standard input. It expects exit code 1 and as many output lines as the golden diff.txt has. The comment says "A from standard input", so reading B from standard input is never exercised. If the code that resolves "-" only works in the first position, the test would miss it. I'm not certain the command handles "-" the same in both positions. That still needs a look, and this test is meant to pin it down.

I'd rather not copy the block, so I'll loop over both argument lists, `{"diff", "-", startup}` and `{"diff", startup, "-"}`, and feed the golden input each time. I compare only line counts, not content. Swapping the sides probably flips the markers or the order in the output, while the number of differing lines stays the same. Each run must give exit code 1 and the same newline count as diff.txt.